The demo rig's stage-left Qel fixture should show four content folders, not six. The demo content is being trimmed, and the rig test has to check the new folder count. Otherwise it will fail, or it will pin down content that no longer ships.

The rig test loads the demo rig and casts fixtures[0] to a sim::QelFixture. It then expects Content().folders.size() to be 6 and a file named "Waves" at folders[41].files[2]. With the demo content cut down to four folders, the size check is now wrong. I'm keeping it as an exact count rather than dropping it or weakening it to a lower bound. An exact count catches a demo that silently grows or loses folders, and that is the point of asserting on the shipped content.

The neighbouring check needs a look. Indexing folders[41] can't be in range for a four-element vector, and it wasn't for six either. So that expectation probably needs a valid index, or the folder that holds "Waves" found another way, before this test means anything. The other assertions stay as they are: the fixture cast and the LoadRig failure on "/nonexistent.json" with its path-prefixed error.